At startup the run-directory cleanup looks at the folder's lock files twice: once to adopt servers left running by interrupted starts, and again to delete the locks. Between those two looks the folder can change. A lock file that shows up in the gap is deleted without ever being checked for a server to adopt. The cleanup should act on a single view of the folder: every lock it deletes must be one it has already considered for adoption. It should also stop reading the directory twice for one job.

Right now `cleanup_run_dir_at_startup` calls `adopt_servers_of_interrupted_starts(run)` and then `remove_lock_files(run)`. Each one calls `platform::list_dir(run)` for itself and returns early if the listing fails. Nothing ties the two listings together. Any lock file whose name has a non-empty stem before its `.lock` suffix, not a directory, that appears after the first listing and before the second is unlinked by `remove_lock_files`. The adoption pass never saw it, so a running server that matches the lock's workspace gets no pid file. There is a second mismatch: one listing can succeed while the other fails, and then adoption and removal disagree about what was in the folder.

My plan is to list the folder once in `cleanup_run_dir_at_startup` and give the same `std::vector<platform::DirEntry>` to both passes. `adopt_servers_of_interrupted_starts` only needs the entries. It already filters on the `tallowick-` prefix, the `.lock` suffix and the entry kind, and it reads nothing else from the path. `remove_lock_files` still needs `run` to build the full path for `platform::remove_entry`, so it takes the path and the entries. If the single listing fails, both passes are skipped together. The pid-file loop that follows still runs. Putting a lock on the folder itself would be more than this needs; a shared snapshot is enough to make the two passes agree.

Edge cases: an entry in the snapshot may be gone by the time removal runs. The result of `remove_entry` is already ignored, so that is harmless. A lock created after the snapshot is now left alone, which is the outcome I want. Directories named like locks are still skipped. The signatures now use `std::vector`, so I'll include `<vector>` directly. A test should check two things. Every lock that gets removed was also offered to adoption. When listing fails, no lock is removed. That probably needs a way to stub `list_dir`, which I still need to look into.